When someone resolves an address that is not in my contact list and the server answers the vCard request with an error, such as item-not-found for an unknown user, the resolve does not stop there with that error as its reason. It should fail at once and report the server's own error code.

In `ResolveUsers`, an address outside my list gets a vCard fetch through `FetchCard`. A card with a field proves the user exists. Only `Outcome::Timeout` and `Outcome::Gone` end the resolve with `ZelRTCResolveFailed` and a code from `ZELRTCXmppOutcomeCode`. Any other outcome that is not a plain result, which is probably an error answer from the server, falls through to the discovery step meant for empty cards. There the reason is lost, or the user may even look found. The cause is that the condition lists the failure outcomes one by one instead of singling out the one success case.

I am turning the check around: any outcome other than `Outcome::Result` posts a failure with `ZELRTCXmppOutcomeCode(outcome, answer)`. That code carries the server's error when there is an answer, and 504 when there is none. Changing the condition this way means a new outcome kind can never slip into discovery by accident. I also need to check that `ZELRTCXmppOutcomeCode` maps error stanzas properly, item-not-found in particular. Tests should cover four cases: an item-not-found reply fails with the server's code, a timeout still fails with 504, a card with a field still succeeds, and an empty result card still goes on to discovery.